Qt's own built-in strings in Tilava, such as standard dialog buttons, context menu entries and file dialog labels, always show up in English even when the user's system locale is different. They should follow the user's language so the desktop app feels consistently localized.

Right now main builds the QApplication, releases the WindowSystemGuard, and goes straight to setting the application name, display name and organization. Nowhere in that startup does it install a translator for Qt's own catalogs. So any text Qt supplies itself, such as QDialogButtonBox labels or QLineEdit context menus, stays in English whatever the locale. I'll put the loading in a small helper in ui/desktop, next to InstanceChannel and SessionEnd, so main gets one call and no QTranslator or locale logic. The call goes right after the QApplication exists and before any widgets are created, because a translator has to be installed on a live application object to take effect.

The helper needs to pick the system locale, load the qtbase catalog from Qt's translations path, and quietly do nothing if no catalog is found. English users, or packaging that leaves out the .qm files, must not see an error. The QTranslator has to outlive the call, probably as a static or parented to the app. The new source file also needs adding to the build. A test should check that loading under a non-English locale changes a standard button's text, and that a missing catalog leaves English in place without failing.